A spinner in the GTK presentation keeps stepping through its twelve positions even when its window is hidden, for example a kiosk checkout screen sitting behind another screen. Nobody can see it, yet the main loop wakes to move it and the window may get redrawn for nothing. GTK's own spinner does not animate when it is off screen, so ours should behave the same way. It should freeze while hidden and turn again once shown, while still reporting busy to assistive technologies. A spinner stopped while hidden must stay stopped when its window comes back.

Right now SpinnerSteps::setSpinning calls gtk_spinner_set_spinning and then starts or removes a g_timeout_add timer depending only on whether spinning is requested. isSpinning() is defined as timer_ != 0, so "spinning" and "the timer runs" are the same thing. Nothing looks at whether the widget is mapped, so a hidden window's spinner keeps ticking at kStepMilliseconds and moving its step class.

I'll pull those two apart. A spinning_ flag records what the caller asked for. A new syncTimer(onScreen) runs the timer only when spinning_ is set and the widget is on screen, and returns early when the timer already matches. The constructor connects "map" and "unmap" handlers that call syncTimer(true) and syncTimer(false). setSpinning stores the flag and calls syncTimer with gtk_widget_get_mapped. isSpinning then returns spinning_, so callers still see the requested state even while the timer is paused. I could have checked gtk_widget_get_mapped inside the advance callback and skipped steps, but that still wakes the main loop for nothing. Starting and stopping the timer on map and unmap is cleaner. The destructor has to disconnect both handlers before calling setSpinning(false), so a late signal can't reach a freed object. gtk_spinner_set_spinning is still called whatever the visibility, which keeps the checked look and the accessible busy state. The header comment should also say the timer runs only while on screen.

The test hides the window before calling startAnimating and asserts the widget is unmapped. It then waits and expects the same step class, with gtk_spinner_get_spinning still true. It presents the window and waits for the step to change. It hides the window again mid-turn and checks the step holds. Finally it stops the spinner while hidden, shows the window again, and checks the step stays put. That last case covers the map handler, which must not restart a spinner the caller has stopped.